Two problems with closing and opening transfers. First, when the server never answers the goodbye at the end of a session, closing the connection (by CloseConnection, by destroying the object, or at the end of a piecewise transfer) hangs for the whole stall timeout, which can be many seconds at program exit. Closing should finish promptly whatever the server does. Second, on a busy machine a small download whose bytes and connection drop arrive together with the server's acceptance is reported as a failure to open, and the bytes that did arrive are lost. They should be kept, and the error should still be reported.

Today TearDown ends any multi transfer, sets `silent`, and calls `curl_easy_cleanup`. EndMultiTransfer removes the easy handle and calls `curl_multi_cleanup`. When libcurl closes an FTP connection it sends QUIT and waits for the reply. That wait takes its bound from the server response timeout of the last request added to the multi handle that owns the connection cache, which is the session's stall bound. A server that stays silent therefore holds every close for that full bound, even though the reply tells us nothing.

I don't want to lower the stall bound for real work, and skipping the goodbye isn't something I control cleanly either. So before each cache is torn down I hand it a short bound. A helper resets the easy handle and sets `CURLOPT_NOSIGNAL` plus `CURLOPT_SERVER_RESPONSE_TIMEOUT` of one second, the shortest libcurl accepts. For the piecewise multi, after removing the handle I prepare it, add it, and remove it again, so that the cache picks up the short bound before `curl_multi_cleanup`. For the easy handle's own cache, I run a `curl_easy_perform` with no URL. It fails at once without sending anything, but it still updates the bound. I call this after `silent` is set, so that failure probably stays quiet. Resetting the easy handle in EndMultiTransfer wipes its options. I still need to check that every later request sets everything it relies on again.

OpenFile currently treats an accepted transfer as failed whenever `transferDone` is set with a non-OK `transferResult`. If the acceptance, the data and the drop all arrive before the first look, the handle is never returned and the bytes are thrown away. Once `transferAccepted` holds, the handle should exist. Readers take what came before the error, and closing the handle ends the transfer. Only "not accepted" or `closeRequested` should refuse it.

Tests should pin down three things. A server that never answers QUIT must not hold CloseConnection or the destructor anywhere near a long stall bound after both a GetFile and a DownloadFile. The dropped download, with the client made to dawdle after each request, must still give the partial bytes, a single "Connection has been terminated" error and one completion. And because the goodbye trick touches connection caches, closing one object must leave another object's session working, whichever of the two closes first.